When an order is changed from a waiter's handheld, the result is different from the same change made at the desk. The desk sends events, prints tickets in the background and goes through one path. The waiter API calls the order services directly and prints through its own callbacks. Cancels from the waiter print a cancel ticket per item, and there is no shared place for audit. The tax-inclusive price setting also reaches only receipts and orders, not payments or reports. I want both doors to behave the same: the same events, the same printing and the same audit, and the tax setting applied everywhere it affects totals.

Right now each front end does its own follow-up work after an order change. App::SendToKitchen collects the new item IDs before sending, calls order->SendToKitchen, broadcasts "order.sent_to_kitchen" and prints station tickets in the background. CancelOrderItem and ProcessPayment follow the same pattern with their own event names. makeWaiterAPI, by contrast, builds a WaiterAPI that runs its own handlers. It sets onSendToKitchen and onCancelItem, and those call autoPrintStationTickets and autoPrintCancelTicket directly. Its routes broadcast through a local lambda bound to the hub. So the two paths drift apart, and any new rule such as audit or rollback would have to be written twice.

My plan is one shared OrderCommands object, built in startup next to order and payment and given to the waiter API through its Services. The side effects become hooks that App supplies in commandHooks. publish goes to App::broadcast. printSent and printVoid run autoPrintStationTickets and autoPrintVoidTickets on a background thread with an ItemIDSet built from the line IDs. printPayment prints the full receipt when r.isClosed. When the order stays open and some lines were paid, it prints autoPrintPartialReceipt with the payment and the change. A payment result with no order prints nothing. I prefer this to keeping the per-route callbacks, because those callbacks are exactly where the two doors already differ. Voids now go through one hook with the whole set of lines, not one ticket per item. makeWaiterAPI then just passes commands and no longer wires up callbacks.

Every lambda in commandHooks captures `this`. That is fine as long as App outlives commands and the background jobs, which should be checked against how shutdown drains runBackground. The printing lambdas copy the order and the payment fields instead of holding references, because the job runs after the command has returned. The receipt call now passes r.tendered and r.change, so autoPrintReceipt probably needs to accept those.

The tax setting has to reach every service that computes totals. Otherwise item payments will not add up to the grand total the order shows. In both applyStoredSettings and SetPriceIncludesTax I am adding payment->SetPriceIncludesTax and report->SetPriceIncludesTax. PaymentService and ReportService need that setter if they do not have it yet. On the WaiterAPI side, the route handlers build an Actor from the request headers with terminal "waiter". If no commands object is supplied, for tests or tools, the API makes its own and routes its hooks back to its hub and callbacks.

Tests should cover the command layer on its own, using recording hooks. They should check that: a table gets only one open order; the hooks see voided line sets; payments report full or partial correctly and add up to the total; and a failing audit hook rolls back the step. They should also check that the desk and the waiter publish the same event types.